The lock-file code works out a process's start time by parsing /proc stat lines itself. Some other part of the project probably already answers the same question. The lock code should use that one shared reading of a process's start time, so both places agree on what a process's start looks like.

Right now start_of opens /proc/<pid>/stat and reads the whole line. It skips past the last ')', because the program name may hold spaces. Then it splits on spaces and returns field index 19, which the old comment calls field 22, the start time in clock ticks since boot. It returns "" when the file won't open or has too few fields. That duplicates parsing that common::process_start_time, in common/group_note.h, presumably already does. Two parsers can drift apart, and the stamp written into a lock file has to match the stamp read back when checking whether the holder is still the same process.

So I call common::process_start_time(pid_t(pid)) and treat a result of 0 as "no such process", returning an empty QString. Otherwise I return the number as decimal text. I still need to confirm that the helper really returns 0 for a missing process and the same tick value the old code read. If it does, existing lock files stay comparable. The comment loses its "field 22" detail, since the parsing now lives elsewhere. A test should check that our own pid gives a non-empty start that stays stable across calls, and that an unused pid gives an empty string.